The test helper that shows a window modally, reads it, then closes it only works if the window is already up the first time the window thread goes idle. Once slow adapter queries let that thread keep serving events while it waits, the read can land too early. The helper should read the window reliably, behave the same way as the other configuration dialog tests, and still close it afterwards.

Right now WhileModal queues a one-shot idle callback with harness::WhenIdle. The callback takes harness::ModalForm(), asserts it is non-null, runs read on it, and cancels the window if it is still modal with no result. Then it calls show. This assumes the first idle moment comes after the modal window is up. The new behaviour, where the window thread keeps serving its events while Test or the version window waits out a silent adapter, probably breaks that. Idle can now come before the window exists, or while a different window is on top, so the assert fails or read sees the wrong form.

The dialog tests in tests/config/dialogtest.h already have a tested way to run a body against the window that a show call opens. So rather than patch the idle timing here, I'll have WhileModal delegate to dialogtest::WithWindow. It wraps show in a lambda that returns 0, since WithWindow wants a value-returning body, and passes read straight through. Whether WithWindow closes a window left open the way the old code did still needs a look. A test should pin down that the version lines come back complete ("Not Available" revisions) while ticks are still served.